When a test helper fails (starting the session, leaving GNOME Shell's overview, acting on a control, xtrace), callers get only a bare false or a loose string, so the test failure doesn't say why. Failures should carry a clear message explaining what went wrong, reported uniformly.

In main, `session.start()` returns a QString that is empty on success, and `leaveGnomeShellOverview` returns a bool. So when GNOME Shell won't leave its overview, the only message is a generic "did not leave its overview". The D-Bus error or a missing bus connection is lost. The same split between bool and string shows up in `act`, `XTrace::start`, `waitUntilQuiet` and the monkey referee. I'm moving all of these to one `Outcome` type that carries its own failure message, with `ENSURE` and `FAILED` to build it. That beats adding more out-parameters or keeping "empty string means success".

Here `started.ok()` and `started.message()` take the place of the empty-string check. The overview wait goes through `qWaitFor`, which needs a bool, so I call `.ok()` inside the lambda and keep the fixed failure text for the timeout. Putting the last outcome's message into that text is probably a follow-up. Every caller of `Session::start` needs a look, and a test should check that a failing call reports a non-empty message.